In the About box, the comments line ("Please send your comments by e-mail to" plus the support address) is too long for its single line, so the address gets cut off. Users need to see the whole address to know where to write.

Right now lblComments sits at top 1380 with height 285, one line across 4680 twips. The address that follows the invitation doesn't fit in that width. Widening the label isn't an option, because it already ends where cmdOK ends (5040). Shortening the sentence would lose wording users read. I'd rather not grow the form and push cmdOK down either. The space between lblMaker and the button is enough for a second line.

So I'll raise the label to top 1320 and make it 540 tall. lblMaker ends at 1305, which leaves a small gap above. The label now ends at 1860 and cmdOK starts at 1920, so nothing overlaps. A comment will say why the label is two lines tall. I still need to check that the renderer word-wraps label captions, so the address actually moves to the second line instead of being clipped. A test should check that the full address is visible and that the label doesn't overlap lblMaker or cmdOK.